Validating a large index before it is searched takes longer than it should. Two of its checks cost more than the data calls for: the payload check reads every node's payload even though many nodes share few payload slots, and the tree check always allocates scratch memory and makes extra passes, even for indexes laid out exactly as our builders write them. Validation should get cheaper on such indexes while catching the same faults and, wherever it can, naming the same node as before when a payload's lists differ in length.

Today payload_fault walks every node, skips the absent and shared ones, builds a view for each and compares the lengths of video_ids and video_counts. That costs one lookup per node, but the thing checked belongs to the slot, not the node. I want to walk the slots instead, through slot_count and slot, and look for the node to blame only when a slot's lists disagree. That node is the first one that is present, not shared, and whose slot_of equals the slot. A slot that no such node names is never read, so I skip it rather than fault. That matches today, since such a slot was never visited. One difference: the fault now lands on the lowest faulty slot rather than the lowest faulty node. These agree when slots are laid out in node order, which is probably how builders write them.

tree_fault builds a covered vector the size of the child entries to prove that child ranges do not overlap and that no child is named twice. Builders write ranges in node order and children in ascending order. When node_shifts never decreases and child_transitions is strictly ascending and never names the root, both properties hold, and I can return early with no scratch. If the transitions are stored as an identity, I skip the pairwise loop. Zero entries counts as ascending. Any other layout still goes through the full check. I still need to confirm that tree_fault checks nothing else after these two properties, because the early return would skip it.

Tests should cover these cases. A mismatched slot reports its first owning node. A mismatched slot that no node names passes. Shared nodes are never blamed. A well-formed tree passes by the quick route. Decreasing shifts, a duplicate child, or a transition to node 0 still produce faults through the full check.